Several captions format truncated numbers to fifteen significant digits, and each one carries its own copy of that formatting. Some use to_chars and some use snprintf with "%.15g". The stack graph's two-decimal text is one of these copies. All of them should produce identical text from one shared routine.

Right now twoDecimalText returns "0" for non-finite input. Otherwise it truncates the value, multiplies by 0.01, and writes the result with std::to_chars in general format at fifteen significant digits into a 32-byte buffer. A comment explains that fifteen digits hide the binary residue of the multiply. The quality caption, the gain caption and the layer view caption each repeat the same idea in their own way. Two of them use snprintf and "%.15g", so the rule lives in several places and the copies can drift apart.

A fifteen-digit helper is coming into the shared number text header. I'll have twoDecimalText call it on std::trunc(value) * 0.01 and drop the charconv include. The isfinite guard stays as it is, so infinities and NaN still give "0". I'm not choosing between to_chars and snprintf at each call site, because the helper owns that choice. A test should pin the output for a value like 1234 to "12.34", with no trailing residue digits, and should check that NaN still gives "0".